When a design file fails to load, the user is not told why. The load command in the menu silently leaves the design as it was. A file named on the command line gets only a generic "could not be read as Gyrenda numeric data" box, with no reason. Both routes should report the failure in the same way: a message that names the file and gives the reason. The reason might be a missing file, something that is not a regular file, or a file that holds no complete Gyrenda parameter line. A cancelled dialog should still say nothing.

Today `Workbench::loadDesignFile` reads the file head and returns early with `fileHeadFailureInWords` when that fails. Otherwise it parses the parameter line and returns the fixed English sentence when the line is missing or incomplete. The headless program prints that string. The window, though, only reacts in `MainWindow::openDesign`, which shows `openFailureText(path)` when the returned string is non-empty, and it drops the reason. The menu's load command probably goes through the workbench after its dialog and shows nothing at all, which is what the test's comment states: no command tells the user anything but a print failure.

I want the telling to happen where the reason is known, inside `loadDesignFile`. That way both the command-line route and the menu route get it from one place. I'll restructure the function so a failed file head and an unparsable line reach a single failure branch. That branch calls `show` with a new `LoadFailed` message carrying the path, `head.error` (a system errno, `kNotARegularFile`, or 0 for no design) and the English reason as detail. It still returns the reason for the headless program. `openDesign` must then stop showing its own box, or the user would get two. On the desktop side, `messageText` composes `openFailureText(file)` with a new `loadFailureText(error)` that words the common cases in Japanese and falls back to `strerror` in the locale's encoding. Keeping the error number in the message, rather than only the English detail, lets the window translate without parsing English.

Several edge cases need covering. The first is a FIFO without a writer, which must still be refused at once rather than block. Next come a directory and a missing file, followed by a file with only twelve numbers or one cut off mid-line, where the error is 0. A cancelled dialog never reaches `loadDesignFile`, so it stays silent. A successful load must produce no message.

In this test, the loop over commands currently expects messages only for a failed print. I'll also expect exactly one `LoadFailed` message when load was answered yet nothing was redrawn. Since error and detail vary by which file the loop picks, I'll normalise those two fields and check the id and path. The per-path loop will use a fresh `FileWindow` each time. It checks both the returned reason and the single message with its exact error code: `kNotARegularFile` for the FIFO and the `ro` entry, `ENOENT` for the missing file, and 0 for twelve numbers. That needs `files/file_head.h` included for the constant.